A conversion reads its log through a source that today holds both an ADIF reader and an ADX reader. Every caller has to branch on which one is live and reach into reader fields such as `source.adif.tags` or `stray_records`. Adding another input kind means touching every such branch. I want one uniform way to read, restart, query and close whatever reader the log needs. I also want the caller to be able to say which code page non-UTF-8 text is in, or leave it to the log.

Right now `LogSource` carries an `AdifReader` by value and an `AdxReader*`. `read_log`, `restart_log` and `source_out_of_memory` all test `source.adx` and call one reader or the other. `run_pass` reads `source.adif.stray_records` directly, even when the source is ADX, and `run_conversion` reads `source.adif.tags` directly. The ferror fallback lives in the converter instead of with the reader. Each new kind would add more branches.

I'll replace the two readers with a pointer to a table of functions for the kind (open, read, restart, state, close) plus an opaque `void* reader`. `open_log_source` then picks the row whose kind matches `identity.kind` and falls back to ADIF. I prefer this over a tagged union because each reader module owns its adapter, including how it reports its errors.

Status becomes a `SourceState` snapshot returned by `log_source_state`. It has to be safe when no reader was opened: it should give defaults and a `code_page` of -1. `open_log_source` gains a `code_page` parameter defaulting to -1, so existing callers still compile.

Tests should pin down a few things:
- an ADX log reports zero stray records
- the tagless truncated-ADIF case still triggers
- restart still seeks to `identity.skip`
- a read error still surfaces its errno